Loading a message from a file in the browsers' area refuses a program log or hidden file by its own name, but a hard link to that same file under another name is read like any ordinary message. A hard link should be refused just as the original name is. Message loading should also use the same file-reading path as the browsers' other file reads, so one rule covers them all.

Today LoadMessageFromFile records the file as seen. It then opens the file with OpenAllowed(fullPath, O_RDONLY | O_NONBLOCK) and reads through that descriptor with ReadMessageFile under MessageFileSizeLimit(). OpenAllowed checks the path and the descriptor's own path against the hidden folders and files. A hard link has its own path inside the root, though, so both checks pass and the log's contents come back as message text. The real fix belongs in OpenAllowed. After the open it should compare the file's device and inode with the hidden files, including their lock and rotated copies beside them, and with everything under the hidden folders. That check only needs to run when the file has more than one link, and the open should be refused if fstat fails. Putting it there, not here, covers every caller at once.

In this function I replace the hand-built open-and-read with ReadBrowserFile(fullPath, MessageFileSizeLimit()), which keeps the VMF decision as it is. I still need to confirm that ReadBrowserFile opens through OpenAllowed and reads through that descriptor, and that it keeps the non-blocking open so a FIFO returns at once. The comment about that moves away with the code, so it should live wherever the open now happens. I also move the ProxyError include into sorted order. Tests should cover four cases: a hard link to a log, and to a rotated copy, is refused with the file-access error; a single-link file still loads; a FIFO still returns immediately; and an oversized file still hits the size limit.